The command-line tool's argument layer names its descriptions of commands, options and positionals as "specs". These are OptionSpec, PositionalSpec and CommandSpec, with `spec` parameters and members, HelpSpec and so on. I want them renamed to the vocabulary of declarations, both the types and the variables, everywhere they are used: the header, the parser, the command registry and main, and the argument tests. Behaviour, help output and error messages must not change. This is a naming cleanup so the code reads consistently.

The header defines three plain structs. OptionSpec holds a name, a values word list, help, a repeatable flag and an alias. PositionalSpec holds a name and help. CommandSpec holds a name, summary, usage, positionals, options and notes. ParsedArgs befriends ParseArgs and Parse, which take a `const CommandSpec& spec`, and HelpText takes one too. These are used elsewhere. The parser has FindOption and ValueCount, and the unknown-option message embeds `spec.name`. The registry stores `spec` inside its Command struct, builds the help command through HelpSpec, and takes a CommandSpec in the CommandRegistrar constructor. main reads `command.spec` for parsing, help and the usage error line. The tests have a Spec() helper.

I do a pure rename to the Decl family: types, the `spec` parameters and locals, the `spec` member of Command, and the helper functions. I will not keep type aliases for the old names. The friend declarations in ParsedArgs must match the new signatures exactly. If they don't, they would declare different functions and lose access to the private members, so I change those together with the free declarations. Each command file that registers through CommandRegistrar probably builds a CommandSpec as well, so I have to grep the whole project for the old names, not just the files I already know about.

Nothing observable should move. The error text still concatenates the command's name, and HelpText formats from the same fields. The existing argument tests are the check that matters. Once they use the renamed helper they should pass unchanged and pin down parsing, aliases, inline values and help text.